Playing a seeded game of random players on a headless pump, recording its trace, and reporting whether it ended and how many ticks fired is written privately inside the parked-polls test. Other tests that want the same reproducible traced game cannot reuse it. This should become a shared testing helper.

Today the parked-polls test file has its own `Play` struct and `play(seed, park)` function. It builds a `HeadlessPump` from the seed and sets park polls. It attaches a `Trace` and seeded `RandomPlayers`, routes `box_open_for` to `players.box_delay()`, and steps the players up to 4000 times or until the pump ends. It returns the trace lines, `ended()` and `ticks_fired()`. Nothing in it is specific to parking, and the testing header already holds `Trace`, `RandomPlayers` and `first_difference`. So the helper belongs there, beside `first_difference`, rather than being copied into each new test.

I'm moving it as it is: same step cap, same seeding of pump and players from one seed, same result fields. Since most callers won't care about the parking toggle, the flag defaults to true. It is still explicit so the parked-polls comparison can ask for both modes. The names become `TracedGame` and `play_traced`, and they live in the testing namespace alongside `Trace`. The parked-polls test then uses `testing::` qualified names. That test should keep passing unchanged, which pins down that the move altered no behaviour.